The code that stops a file-size limit (ulimit -f) from killing the program by signal exists twice, once in the document-file code and once in the platform layer, and is kept in step by hand. There should be a single copy, which the program calls at startup and every save uses, so that an over-limit write fails with EFBIG and its message shows.

This file keeps its own IgnorerFilstoerrelsesSignal behind #ifdef SIGXFSZ, with <csignal> included only for it. It installs SIG_IGN only when the current handler is SIG_DFL, and a static once-flag makes it run a single time. Its declaration sits in the document-file header, and main calls it from there. The POSIX platform file has a private copy of the same code, without the #ifdef, that ErstatFil uses. The two can drift apart. The POSIX-only check also belongs in the platform layer, where the Windows build can simply have an empty version.

I am moving it into namespace platform as a public function, with a stub on Windows, and deleting the copy here along with its declaration and the <csignal> include. main then calls platform::IgnorerFilstoerrelsesSignal. I still need to check that no other code in this file uses anything from <csignal>. Alongside this, the writes in ErstatFil go through a replaceable environment, so a test can make a write fail without a real full disk or ulimit. Tests should check three things: an EFBIG or a 0-byte write ends the save with the matching message, EINTR is retried, and short writes go on until every byte is written.